Passive-mode uploads over a protected (TLS) data channel fail against some FTP servers. The client starts the data-channel TLS handshake before the server has replied to STOR/APPE, and such a server treats that as a broken session. Uploads should work with these servers. If the data connection has already closed by the time the server says it is ready, the client should report an error instead of hanging.

Today, when the data socket for a put or append is initialised with protection on, the TLS subclass calls DataTls straight away. On a passive connection the handshake then races ahead of the server's 150/125 reply. The fix is to set up TLS at init time but keep SSL disabled on the socket. The handshake should start only in Next1PutAsync once the server permits the transfer, through a virtual hook that does nothing in the plain client. I prefer this to the accepted-socket path, DataSocketAcceptedTls, because that path only covers active mode. A flag has to be cleared there so the hook does not also fire for accepted sockets.

There is an edge case to handle. If the 150/125 reply arrives after FPutClosed is already set, the server would wait forever on a connection that no longer exists. In that case I fail with 426, unless a local error is already recorded, in which case I report that error. I then clear FNext, release the local stream and complete the request. Tests should check two things: the handshake starts only after a 150 reply, and an early close yields a 426 result rather than a hang.